The CG gallery screen loads all of its system pictures as soon as the mode object is built: the total-percentage font, the grid's cover, the cursor and the difference-count font. A game that never opens the gallery still reads those files, and may fail if it doesn't ship them. The pictures should be read only when the gallery is first entered.

Today the CCommonSelectCG constructor calls NewSysPicture for totalPercentFont_. The CGalleryGrid constructor does the same for cover_, cursor_ and differenceFont_. So every picture is read from sys at construction, whether or not the player ever reaches the gallery. I can't just leave the fonts null until later, because the CNumberPrint printers are built in the constructors and keep the raw CPicture pointer. So I'll create an empty CPicture up front, keep the printer bound to it, and store only the setup name. Init then loads the picture in place with LoadDWQ on the "sys\\" path.

On the grid side, the constructor records the names and a load-once method lazily allocates cover_ and cursor_. It does nothing when a name was never set, such as when futaPrintFlag_ is 0. Since Init runs on every entry, the grid uses a loaded flag. The percent font checks for an empty GetName(), which assumes an unloaded CPicture reports an empty name; that needs a look. Tests should confirm that building the mode reads no files, and that the first Init loads each configured picture exactly once. Later entries should not reload them.